Scripted test runs can only wait fixed times, so a script cannot wait for the game to reach a given mode, and it cannot kill a team's units. Scripts need an `await MODE [MS]` line that fails the run loudly on timeout, and a `destroy TEAM` line.

Today RunScriptStep dispatches each parsed winx_ScriptStep by kind, covering keys, activation, quit and checksum requests, and it has no case for waiting on a game mode or for destroying objects. The parser and Poll are gaining two kinds. Await holds the script until winx_ScriptGameMode matches and times every later line from that moment. It reaches the runner only when its limit (step.x ms) runs out. Destroy carries a team 0 to 4. Because Poll only hands over an Await on timeout, the runner does not need to check the mode. It just has to fail: print the awaited mode and the limit to stderr, flush, and exit with _Exit(3), so a stuck run cannot pass quietly.

For Destroy I post winx_RequestDestroy with the team rather than reaching into the world from here. The world takes the request at its next tick and damages only the locally owned objects of that team. That keeps the platform layer apart from the simulation. The tests should pin down parse errors naming the line, retiming after the await, the timeout handing over the Await, and the queued destroy requests coming out in order and then -1.